This dialog source no longer matches the project's formatter settings. Running the formatter on it rewrites several unrelated lines, so every real edit to the file comes with formatting noise that hides the actual change in review. One block in AddControls is also indented as if it were nested one level deeper than it is, which misleads anyone reading the loop. The file should be left exactly as the formatter produces it, with no change in behaviour, so that later diffs to this dialog and its neighbours show only real changes.

As it stands, the file drifts from the formatter in a handful of places. The "host/host_enums.h" include sits after the other host headers instead of in alphabetical order. The CMainSettingDlg constructor lists its base and first member initializer on separate lines, where the formatter packs them onto one. The SetTable call in RebuildTable wraps its MakeRecipientTable arguments in a different way from the formatter's output. The SetCurrentObject call in BoxChanged runs past the column limit. The worst case is in AddControls: the "if (c.pszSuffix || c.nFormatArg)" block is indented four spaces deeper than the statement before it. That makes it look like the body of something it does not belong to. The braces show it is a plain statement in the loop body, so only the indentation is wrong.

The need is consistency rather than behaviour. The neighbouring files that go through the same pass show the rules in force. Operators break at the start of a line, as in the "= port.bFiber ?" wrap. Short case labels stay on one line. Constructor initializers are packed. A single space separates code from a trailing comment. I run the formatter over the file rather than fixing the spots by hand. Hand edits would only match the configuration by chance, and the next automatic run would undo them. Accepting the tool's output is the only state that stays stable.

Two points need care even though nothing is meant to change. Moving host_enums.h ahead of vistrano_config.h and the others changes which declarations it sees first. If it silently relied on an earlier include, it now has to stand on its own, so I make sure the file still builds. For the misindented block, I check that the brace structure really keeps it inside the loop and after the control lookup, so that re-indenting does not hide a nesting mistake. Every other edit only moves line breaks and whitespace inside argument lists and initializer lists. The tokens stay the same.

No new test is called for, because nothing should behave differently. The existing build and tests should pass unchanged. The dialog's construction, the recipient table rebuild, and the current-object reset when a watched quantity is dropped all keep their logic. The real check is that running the formatter on the result a second time changes nothing.